The tests for the interactive tax-code run are harder to read than they need to be. A pair of overloaded file-level helpers serves only this suite. One of them takes a boolean that skips writing the resource file, and it is used with that boolean exactly once. The run's behaviour is also split across two tests that share that setup. I want the run's coverage in one self-contained test, with the missing-resource case written out plainly instead of hidden behind a flag. Every current expectation must be kept.

Today an anonymous namespace holds two `runTaxCode` overloads. The one taking a `Dialogue&` and a `withFile` flag (default true) writes `risorsa.cf.txt` into `dialogue.platform.memoryFiles` when the flag is set. It then calls `runTaxCodeWith(dialogue.console, {})` and returns `dialogue.out.str()`. The string overload builds a `Dialogue` and forwards to it. One test uses these for long names, for the "meno" record that yields "ERRORE DATI", and for the no-file case, passing `false`. A second test uses the string overload for its input-cutting loop.

The flag exists only for that single no-file call, and it makes the helper's meaning depend on a bare `false` at the call site. The two tests also overlap in setup. I will fold them into one test. A lambda inside the test body takes the typed input, builds the `Dialogue`, writes the resource file, runs, and returns the output. For the missing-resource case I will construct a `Dialogue` directly and call `runTaxCodeWith` without writing any file, then read `out` and `pending()` from it. I considered keeping the overloads and only dropping the flag. But then the no-file path would still need its own way in, and a file-level helper for one test is wider in scope than it needs to be.

Only the structure of the tests changes. Every expectation stays the same. The long surname and given name must still end in "Codice fiscale: ZZZAAA00A01M359P". The "meno" line must still end with an empty comune and "ERRORE DATI". Each cut of the input must still print a prefix of the full output and never reach "Codice fiscale". The no-file run must still print exactly "\nErrore caricare risorse\n" and leave "Rossi\n" unread in `pending()`. That last check is the important one: the run must fail before it consumes any input. I will keep the comment about cutting input before the last answer, since the merged test still documents that behaviour.

Since the helpers sit in an anonymous namespace, nothing outside this file should depend on them. I still want a quick search to confirm no other test here calls `runTaxCode`. The lambda has to be defined before the full input is run and before the cutting loop, which calls it for each truncated prefix.